The rules parser copies each document's "descricao" from the scenario into the Documento struct, but nothing in the bank's answers uses it. The field only serves people reading the scenario. It should be kept as annotation and should not sit in the parsed model as dead data.

Right now LeRegras reads "descricao" through TextoOpcional into doc.descricao, alongside linhaDigitavel, modos, formasPagamento and the other optional texts. The struct Documento carries a descricao string just for that. The bank's answer is built from the other fields, so the value is carried around and never consulted. I'm dropping the member from Documento and the matching TextoOpcional call from the chain, and I'm leaving a comment on the struct saying the key exists for readers. I considered keeping the field "just in case", but that keeps suggesting it matters.

One edge case needs checking: whether the parser rejects unknown keys in a document object. If it does, scenarios that still carry "descricao" would start failing, which is not what I want. They should keep loading. Other references to doc.descricao elsewhere probably need a look too, since they won't compile once the member is gone. A test should load a scenario whose document has "descricao", including a non-string value, and check that it parses and answers as before.